In the "建筑扩建" annex form, the 创建, 撤回, 设置形象 and 背景描述 buttons are on screen but do nothing. So do the confirm and cancel buttons of the picture-link panel. Players can pour building materials in, but they cannot take a row back, give the annex pictures or a background story, or actually create it. The form should make the annex, with its name, story and outside/inside picture links. After that the player should stand in the new annex and the map should show it. Withdrawing a selected material row should return it and bring the choices and cap up to date.

Today the form builds its picture, cap label, name edit and a MaterialExchange. It sends "23" from the constructor for the place, and wires only the exchange's add button. The name edit is a local, so nothing can read it later. The ImageLinkPanel is created and dropped without a pointer. A comment says plainly that these buttons have no request yet. The cap label is set to "0/" plus the place's cap on every "23" reply, which is only right when the form first opens.

For creation I want the form to gather a draft: session token, current place, the chosen expansion type from the session, the name, the story text and both links. AnnexRequest::refusal checks the draft against the exchange total before anything is sent. That keeps the checks the test expects in one place, the messages about a missing name and too few materials. A refused draft moves focus to the name edit only when its name is blank. A good draft goes out as "70" in the background, with a network-failure prompt on error. The reply carries the new annex key or a message. On a key, I set currentPlace, ask the MapWindow, if one is open, to ShowPlace, and close the form. On failure I prompt the message and refocus the name if the answer says the name is taken.

Withdrawal follows the foundation's. Without a selected row I prompt the player to pick one. Otherwise I send "71" with the row's material id and quantity, show "撤回中" and disable the button until the reply or a network failure restores "撤回". Code -1 is silent and -2 means the backpack is full. Otherwise, if the withdrawn id removes a row, I re-send "23" so the choices and cap are current. That means the constructor's "23" request has to move into a refresh() I can call again. It also means the cap text on a "23" reply has to come from m_exchange->total(), not a fixed 0, or a refresh after withdrawal would reset it wrongly.

The link panel and a new StoryPanel become members, child widgets laid over the form. The link panel is centred and the story panel covers the whole form. The image button shows and raises the link panel. Its confirm hides it and keeps the text. Its cancel sets both links to "0" and hides, the foundation's behaviour. The describe button shows the story panel and focuses its editor. I use overlays rather than separate windows because the foundation already works this way and the test finds these widgets as children of the form.

The header has to declare the new slots, helpers and members and drop the "buttons do nothing" note. The fixture's old test that these buttons are inert has to go.

The test should open the form through the type form, feed a "23" reply, and check the prompts in order. Those are the nameless create, the create with too few materials, and the withdraw with no row selected. Then it adds materials, fills the story and the outside link, and checks the exact "70" payload, including the empty inside link. It should check that cancel turns the links to "0", that selecting a row and withdrawing sends "71", and probably that a create reply moves the player and closes the form.